When a batch is imported from an Excel sheet, a stray cell far below the table, beside it, inflates the row count and brings in many empty rows. Counting and importing should stop at the last row that has a value in a matched column of the table.

Today countRows takes workbook.rowCount(m_sheet), which measures the sheet's whole used range. readRows stores every streamed row. So one value sitting beside the table, many rows down, produces a count and an import full of blank rows. I will count by streaming m_columns and keeping the index of the last row that is not blank. That needs a static isBlank helper, declared in the header, that checks whether every value is empty. I also update the class comment. When m_columns is empty nothing is streamed, so the count stays at its initial value, which I should check.

For the import I cannot know ahead of time whether a blank row is trailing. So I only count blanks and flush them as empty rows when a row with a value follows. Blank rows inside the table stay in place, and the tail is dropped. All of this still happens in one transaction.

The info record reader needs the same fix: it should trim trailing blank rows from what readColumns returns. While I'm there, errors should report failureReason() instead of lastError().

Tests should pin down three things: a stray cell below the table adds no rows, interior blank rows survive, and the count matches the number of imported rows.